AlertView and ActionSheet each carry their own copy of the same machinery: the list of button titles, the cancel index, the tag, the click handler, creating the buttons, following the host window's size, showing, reporting a chosen button, dismissing and deleting, swallowing touches, and finding the visible instances. The two copies drift apart and every fix has to be made twice. I want that shared behaviour to live in one place, with both widgets keeping their current public API, signals, object names, fonts, colours and dismissal order. Only the alert's box, message, text field and painting should stay alert-specific.

Today AlertView derives straight from QWidget and owns everything itself. It keeps m_title, m_titles, m_cancelIndex, m_tag, m_clickHandler, m_host, m_box, m_buttons, m_showing and m_finished. It installs an event filter on the host to relayout on resize. In build() it deletes and recreates one flat QPushButton per title, named "alertButton<i>", at pixel size 17 and bold for the cancel index, each wired to clickButtonAtIndex. clickButtonAtIndex emits the signal, calls the handler under a QPointer guard, then dismisses. Dismissal sets m_finished, hides, emits didDismissWithButtonIndex and calls deleteLater. ActionSheet has nearly the same code, differing only in the name prefix, a pixel size of 20 and per-button colours. visibleAlerts and visibleSheets are the same window scan with a different cast.

I am pulling all of that into a common base, ButtonOverlay, which takes the title and the parent. It owns the titles, the cancel index, the tag, the host tracking, the two signals, clickButtonAtIndex, dismissWithClickedButtonIndex, the mouse swallowing and the dim fill. build() and relayout() become virtual overrides, so the base can rebuild from addButtonWithTitle and relayout from its host filter. makeButtons(prefix, pixelSize) creates the buttons the way both classes do now. Afterwards each subclass restyles them: the alert sets its blue ButtonText palette, and the sheet keeps its destructive-or-blue stylesheet. present() carries the show sequence and reports whether it happened, so AlertView::show() stops early when it returns false and otherwise only focuses the text field for input styles. setHost() replaces the hand-rolled installEventFilter in the alert's constructor and in showInView, which reparents first and then has to move the filter to the new window.

A template would be the other obvious route, since the duplication is literally the same code with a different class name. But the signals need a single Q_OBJECT class, and the widgets must stay real QObjects that callers can qobject_cast. A plain base with virtual build and relayout fits better. The one thing that is truly type-specific is the handler, whose signature passes AlertView* or ActionSheet*. So the base stores an int-only index handler, and each subclass's setClickHandler wraps the typed handler in a lambda that captures this. An empty handler must clear the stored one instead of wrapping a null std::function and calling it later. visibleOverlays<T> stays a small template so each class keeps its own visibleAlerts or visibleSheets that returns only its own type.

The edge cases are the ones the old code already guarded. A handler that deletes or dismisses the alert must not lead to a second dismissal. A click after dismissal, or an index outside the titles, must be ignored. show() after dismissal must do nothing. I need to check that the base keeps the QPointer guard and the signal-then-handler-then-dismiss order exactly. A resize should only relayout once the box exists, as the old filter checked m_box, and the base filter should keep that check.

Beyond the two headers and the two sources, I still need to look over callers. Connections written against &AlertView::clickedButtonAtIndex should still resolve through inheritance, and anything that reaches into m_titles or m_buttons from outside has to be checked. The unused QEvent and QMouseEvent includes go away from the alert source. The base also needs its own header and source added to the build.

Tests should pin down the behaviour that must not change. That means the button object names and indices, the 17 versus 20 pixel sizes with the cancel button bold, and an addButtonWithTitle after showing that rebuilds. The click order of signal, handler, dismiss and deletion should be covered, including a handler that deletes the alert itself. Relayout when the host window resizes, and visibleAlerts never returning action sheets or the other way round, need checks too.